Text searches over the IP list are slower than they need to be when entries are checked one at a time. The single-entry matcher builds the displayed form of every name before searching it, even though most names are displayed exactly as stored. The block scan already searches those names in place. Single-entry checks should be just as quick, and both paths should decide a text match the same way. Matching on names and host names must not change.

Today there are two routes to a text match. The block scan calls `r_dravlistip_text_matches` with one packed text pointer and takes the host names as the string right after the name's terminator. When `r_dravlistip_shown_as_is` holds, it searches the name where it lies. `r_dravlistip_match` ignores that helper. It always calls `r_dravlistip_shown_name(entry.name)` and then checks `entry.hostnames` on its own. So the common case pays to build a shown name it does not need, and the matching rule is written out twice, where it can drift. I will have the helper take the hosts pointer as a parameter instead of deriving it. The scan then passes `name + strlen(name) + 1`, and `r_dravlistip_match` passes `entry.name` and `entry.hostnames`. That reuses the fast path without adding a second matcher. Keeping the packed-layout assumption inside the helper would not work, because `ts_listip_data` keeps its name and host names apart.

I still need to check that `entry.name` and `entry.hostnames` are always NUL-terminated and never null, since the helper reads them as C strings. A test should cover four cases: a name displayed as-is matching on a substring, a name whose shown form differs matching only through that shown form, a match found only in the host names, and no match. For each case, `r_dravlistip_match` and the block scan must give the same answer.